Opening the malfunction list is slow, even when it is filtered to a single device. The Refusals view gets each malfunction's device numbers and type by joining onto the Pasport view. Because of that join, reading the list makes the database build the whole passport of every device in the plant. The list should stay exactly as it is now: every malfunction once, with the same device numbers and type the passport shows, including entries with no device, an untyped device, or a device or type that no longer exists. It should simply stop paying for the entire passport on each read.

Step 19 of the schema steps drops and recreates the Refusals view. Today it selects ANumber, ZNumber, Name_DevType and Mark_DevType from Pasport, which it left-joins on Refusal.IDevice = Pasport.ID_Device, after the left joins to RefusalGroupNaimen, RefusalNaimen and Document. Pasport is itself a view over the device data. SQLite probably cannot flatten it into the outer query once it sits on the right side of a left join. So Pasport gets materialised whole, every device of the plant, on each read of Refusals, even when the caller filters on one IDevice.

Pasport takes these four columns from Device and DevType. My fix is to join those tables directly in the view: Refusal left join Device on IDevice, then Device left join DevType on IDevType. Both joins have to be left joins. That keeps a malfunction with a null IDevice, a dangling IDevice, a device whose IDevType is null, and a device pointing at a missing type, each listed once with empty columns. That matches what the left join onto Pasport gives, provided Pasport also reaches DevType by a left join and has one row per device. I still need to check Pasport's definition to confirm both points. The alternative of rewriting Pasport to be flattenable touches every other view that uses it, which is a much bigger change. I'll add a comment at the step saying why it bypasses Pasport.

The test should insert a typed device, an untyped one, and one whose type id doesn't exist. It should then add malfunctions for those three, plus one with no device and one with a nonexistent device. It should check that Refusals has five rows and that the device columns equal the old Pasport-joined form in both directions using except. One type name should be spot-checked. The demo data should also gain an unassigned malfunction, so the window shows empty device columns.